Recovery copies of a user's word lists, and the folder that holds them, are created with whatever the umask allows, so on a permissive umask other accounts can read them. A folder left by an earlier version may also be open to all. The program also trusts a recovery folder that others can write to, or that belongs to someone else, and may offer to recover into lists the user cannot write. Copies and their folder should be the user's alone. An unusable folder should be refused with a clear reason. Ordinary list saves should keep their current modes.

Today recovery copies go through the background writer, and lists are saved with SafeWriteFile. As far as I can tell, both end up with a mode taken from the umask, or from the file they replace. For a list that is right: a user who set their list to 0640 expects it to stay that way, and a new list should follow the umask. A recovery copy is different. It is a snapshot of private work and should be 0600 whatever the umask and whatever the file it replaces had. So the writer needs to be told that its files are private. I'll give TBackgroundWriter a flag for that, so SafeWriteFile keeps its present behaviour for lists.

The recovery folder needs its own preparation step, which I'll call PrepareRecoveryFolder. It returns an empty string when the folder is usable and a reason when it is not. When the folder is missing, it creates it along with any missing parents. The parents take the usual umask mode, and only the recovery folder itself becomes 0700. A folder that an earlier version made for all to read gets tightened to 0700. A symlink to a folder the user owns is followed, and the target is the one tightened. Some cases are refused and left exactly as found: a folder writable by group or others, a plain file, a dangling link, a path that cannot be made because a parent is a file, and a folder owned by another user. I won't change a folder like that to fix it, because I can't know who put it there. The reason text should be specific: "write", "file", "does not exist", "cannot be made", and the other user's name looked up through getpwuid_r, falling back to the uid.

The folders above it matter too. Anyone who can change a non-sticky parent can swap in a folder of their own. So the check walks upward from the recovery folder to a given top, normally the data folder, and refuses any parent that others may write to unless it is sticky. If top is not a proper prefix ending at a '/' boundary, no parents are checked. The same holds when folder and top are the same path, so a caller can ask for the folder alone.

On the reading side, MayRecoverInto decides whether a copy's list is offered for recovery. A list belonging to another user that the current user cannot write is not offered. A list that is writable, or the user's own list even if read-only, is offered. A list that no longer exists is offered too, since the changes can still be saved elsewhere.

Callers probably need updating. The window's recovery store should call the folder preparation with the data folder as top. It should report a refusal once, read nothing from that folder, and write its copies privately. Those parts still need a look.

Tests should pin all of this down. A private writer under umask 0 must give 0600 for both a fresh file and a replaced 0777 one. SafeWriteFile must keep 0640, and must give 0666 to a new file under umask 0. A table of folder cases should check that each refusal word appears and the mode is unchanged, and that usable cases end at 0700 with 0755 parents under umask 022. The parent check should fail for a world-writable parent and pass once it is sticky. The other-user cases need a second account, which only root can arrange, so those tests skip otherwise. They run MayRecoverInto in a child process that takes on that user's identity.